kpdctl can only reach the electronics by COM number, found by searching COM1..COM256, and there is no way to see which serial ports exist. On machines with several adapters, users need to list the ports and to name a device path such as /dev/ttyUSB0 directly.

Right now CtlOptions carries only `port`, an int from 1 to 256, where 0 means search COM1..COM256. CommandKind has no command that just enumerates ports. A user who knows the adapter by its device file has no way to say so. They have to guess which COM number maps to it. I'm adding a `device` string next to `port` rather than overloading `port`, because a path and a number are different kinds of value. Keeping them apart lets the parser refuse both at once with a clear message.

I'm also adding a `Ports` entry to CommandKind. Along with it, the parser needs a `--device` option that rejects an empty value, and "ports" goes in the command table. RunCommand has to dispatch to RunPorts, and the help text must describe the new command. `ports` takes no positionals, and neither --port nor --device makes sense for it. Tests should pin the ports command, `--device=PATH` parsing, the refusal when both --port and --device are given, and the refusal of --port on ports.